Downstream work that consumes the chorus output, such as the limiter's offset removal, can only start after the chorus has processed the whole block. That serialises two independent dependency chains. Whoever consumes the output should hear about progress a control step at a time, so their work overlaps the chorus's work.

Right now runChorus loops over control steps. For each step it runs controlStep and then either takes the runWholeStep fast path, which uses `continue` on success, or falls back to runFrames for the range begin..end. Nothing outside learns that frames up to `end` are final until the function returns. ChorusIo now carries an optional ChorusFollower pointer, with a callback, a context and a base offset. I want to call writtenTo with base + end once per step, after that step's output is written. The `continue` would skip a notification placed at the end of the loop body. So I fold the condition into a negated `if` around runFrames, and both paths then reach the notification.

A null follower has to mean no call at all. The last, short step still reports `end`, which is `frames`, so the follower always hears the full extent. The callback fires only after that step's output exists. line.rebase() still comes after the loop. A test should check that the follower sees strictly increasing ends covering every step, with the last one equal to base + frames. It should also check that the output matches the result with no follower.